When a run clears leftover run folders beside an EWF set, a folder under a run folder's name that belongs to another account is passed over in silence. It stays there, and the user is never told why. Such a folder is probably left by that account's killed run, or put there by someone. The user should get one warning naming the folder and its owner's user id. There should be no warning while a run is still at work in it. The clean-up also must not touch anything that has since been put under the name of a folder this same run made.

Today `smif_ewf_clear_left` builds the run-folder prefix inline as "." + leaf + ".E01.zqdd-" and lists every matching name in the set's directory. It treats the run's own stage as claimed == 1 without asking, and calls `smif_ewf_run_claim` for every other name. A claim of 1 means the name is no folder of an ended run for this set. That case only writes a debug line and moves on. So a folder another account left there gets no message at the warning level, and nothing tells the user why it stays.

I want to take the prefix from `smif_ewf_stage_prefix` so that the name is defined once. The stage-opening code and the new length check that refuses a too-long folder name probably build the same name from that helper. I would rather skip the own stage with an early `continue` than fake a claim result. I also skip names in `s->replaced`, the folders this run made whose names now hold something else. Such an entry is left exactly as it is, with a debug line. How `replaced` is filled is set elsewhere and still needs a look.

For the claimed == 1 case, a small helper does the check. It stats the name without following symlinks and goes on only if the entry is a directory whose uid differs from `geteuid()`. Symlinks, plain files and our own account's folders stay silent. It then opens the directory with O_NOFOLLOW and tries a non-blocking exclusive `flock`. If the lock fails with EWOULDBLOCK, a live run holds the lock that marks a run alive, so no warning is given. If the lock is taken, it is dropped at once by the `close`. If the open fails, for example for lack of permission, the warning is still given, since nothing shows a run at work. I could instead try to claim or remove the folder, but it is the other account's to remove, so telling the user is the right reach.

Tests should pin down several cases. A directory under the prefix, owned by another uid and unlocked, yields exactly one warning with the uid in the text. The same directory held under flock by another process yields none. A symlink or a non-directory under the name yields none. A directory owned by our own uid yields no warning. The stage itself is never claimed. A name listed in `replaced` is left untouched.